The program's version appears as a hard-coded "1.1" in two places: the about box label and the application version set at startup. They can drift apart at the next release. The version should be defined once and shown the same everywhere. The source files also lack a licence marker.

Right now TAboutBox builds its Version label from the literal "Version 1.1". SetUpApplication separately passes "1.1" to QApplication::setApplicationVersion. Nothing ties the two together, so a release that bumps one can easily leave the other stale. I want a single constant, kProgramVersion, in a small common header that both places include. The about box then shows "Version " joined to that constant as a QString, and the startup code hands the same constant to Qt. The alternative is to have the about box read QApplication::applicationVersion(). That makes the dialog depend on the startup having run first, which some tests may well skip, so a plain shared constant is more robust.

While I'm editing these files, I'm also adding the GPL-3.0-or-later SPDX line to the top of each source and header, including the tests. A test should pin down that the about box's "Version" label text equals "Version " plus kProgramVersion. It should compare against the constant rather than a second literal, so the test cannot itself become a place where the version drifts. The about box test file probably needs that check updated.